Decoding large PNGs is slower than it needs to be. Much of the time goes to first-touch page faults on the freshly allocated output pixel buffer: the decoder writes rows into pages the kernel has not yet mapped. The JPEG path is getting the same treatment. PNG decoding should also have those pages faulted in ahead of the rows it writes, so that big images decode faster while their output stays the same. This must work for both interlaced and non-interlaced files.

Today run_png points every row pointer into job->pixels, then hands the whole image to png_read_image in one call. The output buffer has just been allocated and never touched. Each new page it reaches costs a fault on the decoding thread, right in the middle of inflating and unfiltering. On a large image that adds up. The JPEG decoder is getting a PageWarmer that faults the buffer in from another core. The decoder calls reach(bytes) to say how far it is about to write. I want PNG to use the same helper, not a second mechanism.

I construct the warmer in decode_png right after out.pixels is set, sized width × height × 4, and store a pointer to it in PngJob the way JpegJob does. It lives only in that block around run_png, which is the only caller that decodes pixels. The header-only pass returns before rows are set up, so it never touches the warmer. Its pointer in that case is probably just whatever the initialiser leaves; I still need to check how PngJob is built. For non-interlaced images I switch to png_read_rows in bands of 16 rows. Before each band I call reach with the end offset of that band, so warming runs just ahead of the writes. The last band is clamped with std::min. Interlaced images write rows all over the image on every pass, so banding buys nothing there. I reach the whole buffer up front and keep png_read_image. I also hoist the stride, computed in size_t.

Tests should decode interlaced and non-interlaced PNGs whose height is not a multiple of 16. They should compare the pixels with the current output, and cover the too_large and failure paths.